When a channel can't be played, the status line only says it is unavailable. It gives no hint whether the address is missing, blocked, not a video or unreachable. The status should name the reason when the player knows one. The stream zoo tests should also prove that a server which accepts only a specific User-Agent plays once the channel supplies that agent.

Today the player test table in kZoo covers a "wrong User-Agent" row: /zoo/agent.m3u8 ends unavailable with R::Forbidden. Nothing checks the other half, that the same address plays when the right agent is sent. The probe is started with exactly three arguments: address, CA file and buffering-watch milliseconds. So the Case struct needs an optional userAgent, null by default so that existing rows stay untouched. The test builds the argument list and appends the agent only when one is set. The probe has to accept three or four arguments and pass the agent through StreamHeaders into Open. The new row expects kPlaying with R::None and sends "KorvantaZoo/1.0". That agent probably has to match whatever the zoo server's agent.m3u8 handler checks, which still needs a look.

On the dialog side, PLAYSTATE_READY currently sets the plain unavailable string. I want it to append ": " and the reason text, indexed by the UnavailableReason value minus one, since None has no text. The reason texts have to stay in enum order after None. A state reported without a failure of the player's own must still show the bare text. A message test should cover a 404 and an HTML page through the zoo server, and it should also cover the bare case after Stop.